When an incoming message arrives encrypted, the parsed message does not record that its attachments need the same encryption key, so later attachment handling can treat them as plain. Messages decoded from encrypted stanzas should carry that requirement forward.

Right now readMessage checks for an "encrypt" child, decrypts the body text with c.key, returns nullptr if that fails, and then hands the plain text to readPayload. After readPayload returns, nothing remains of the fact that the stanza was encrypted. The message object looks just like one that came in as clear text. Attachments on such a message were sealed with the same key, so code that fetches or opens them probably needs to know this.

I'll store the encrypt check in a local bool. Then I'll call setRequireEncryption(true) on the result only when readPayload returns a non-null message and the stanza was encrypted. Setting the flag here, and not inside readPayload, keeps readPayload working from the decrypted text. Unencrypted messages keep their default. A test should feed in an encrypted stanza and check that the flag is set. It should also check that a plain stanza leaves it unset and that a failed decrypt still returns null.